The per-channel beat trigger and light envelope keep their state as bare integers. A trigger is 0, 1 or 2, and a light envelope is 0 to 3. The only key to what each number means is a comment beside the field. The step code compares against and assigns these magic numbers all over. A reader has to keep the mapping in their head, and a typo like assigning 3 to the trigger state compiles without a word. The states should carry names everywhere they are tested or set. The behaviour and the stored values must stay exactly as they are.

At present Channel holds TriggerState and LightState as std::int32_t. The header comments give the meanings: for the trigger, 0 is armed, 1 is on-duration and 2 is retrigger delay. For the light, 0 is steady, 1 is rising, 2 is falling and 3 is rising then falling. Every use in this file speaks in those numbers. startRise sets LightState to 1. stepChannel arms, holds and re-arms the trigger by writing 0, 1 and 2. The light switch has cases 1 and 3 together, case 2, and a default for steady. InitVars resets both fields to 0. The logic is correct, but you can only read it with the header comment open beside you.

My plan is to add two named enums nested in SignalPath: TriggerStates with kArmed, kOnDuration and kRetrigDelay, and LightStates with kSteady, kRising, kFalling and kRisingThenFalling. Each gets explicit values, 0 to 2 and 0 to 3, on an std::int32_t base, and the two Channel fields change to those types. I keep the same underlying type and the same numbers so the struct's layout and contents do not change. That matters if anything elsewhere compares or dumps channel state as integers; I still need to check for such uses. I use a plain enum with a fixed base and not an enum class. The reason is that unscoped enumerators nested in SignalPath are easy to bring into this file with two using-enum declarations, next to the existing Channel alias. The bodies then read kArmed and kRising with no qualifier. The trade-off is that implicit conversion to int stays possible, but assigning a raw integer to the field no longer compiles. Assigning an enumerator from the other enum, such as kFalling to TriggerState, is also rejected, because each field now has its own distinct type.

There are a few details to watch. The line that ends the hold maps rising to rising-then-falling and anything else to falling. That must stay exactly that mapping. The line that ends a rise maps rising-then-falling to falling and plain rising to steady. In the light switch I turn the default into an explicit case kSteady. Now every enumerator is listed, so the compiler can warn if a state is ever added without handling. The trigger comparisons against TriggerFraction times DynMax, and the 1.2 times TriggerPeak retrigger test, stay as they are.

Outside this file, the header changes both field types and drops the inline numeric comments, which the enumerator comments replace. I also need to look for any other code that reads or writes these fields with integer literals. Serialization and state snapshots are likely places, and so is test code that checks LightState == 2 or similar. Those will either fail to compile or should switch to the names. The comment inside stepChannel still says the count runs from state 1 into state 2. That is still true, but it would read better in terms of on-duration and retrigger delay.

The using-enum declarations need C++20. The file already uses std::endian, so the standard is probably set high enough, but I should confirm the build flags for every target that compiles this file.

A test should pin down that the output does not change. Rendered audio and light levels for a fixed session should match the previous output sample for sample, with a signal that repeatedly triggers, retriggers above 1.2 times the peak and decays. I would also assert that the enumerator values stay at 0 to 3. That lets anything that stores the states as integers keep reading them the same way.